The help text, the manual pages and the parser each keep their own idea of which commands and options exist, so they can drift apart without anyone noticing. I want one ordered list of every command and option, in the order usage prints them. It must be checked against what the parser actually reads, and a test should confirm that the help and the manuals agree with it.

Right now the parser knows its options through kTextOptions, kFlags and the separate kLanguageOption for "--lang". The command names calc, search and turns live only where each command is handled. Nothing ties these to the usage text or the manual pages. So if someone adds or renames an option, the documentation can quietly go stale. I'm putting two constexpr arrays in this header, kCommandNames with 3 entries and kOptionNames with 11, ordered the way usage lists them. A test can then compare both the help output and the manuals against these arrays.

A hand-written list can itself drift from the parser. To stop that, the parser source gets a static_assert, everyOptionListed. It checks that every text option, every flag and "--lang" appears in kOptionNames, and that the total count equals kTextOptions.size() plus kFlags.size() plus 1. That catches both a missing option and a stray or doubled one at compile time. kLanguageOption has to move above that check so it is declared before use. The header also needs to include <array>.